The number prompt always offers and returns a value with one decimal place, whatever the caller needs. That is right for the grid block operations, but a question about finer figures, such as a lambda of 0.870, would round the answer the user types. Each caller should choose how many decimals the prompt shows and accepts, and the block operations should keep their present one decimal.

Today `QtDialogs::Number` calls `QInputDialog::getDouble` with the range -1e6 to 1e6 and a fixed 1 for the decimals. The abstract `Dialogs::Number` only takes a title, a text and a preset, so a caller cannot ask for anything else. The only caller I know of is the `ask` lambda in `Editor::OperateOnBlock`, and one decimal suits it. A prompt for lambda-like values, probably around the target tables, needs three places, and any finer answer would be lost.

I'll add an `int decimals` parameter to the pure virtual and to both overrides, and pass it straight to `getDouble`. The range stays the same. I won't give it a default argument, because defaults on virtuals bind to the static type and can quietly differ between overrides. Each caller will name its precision explicitly, and `OperateOnBlock` will pass 1 so its behaviour doesn't change. `RecordingDialogs` will accept and ignore the new argument, so the existing editor tests that read `number_questions` and `number_presets` keep compiling and passing. Any other implementer or caller of `Dialogs::Number` elsewhere in the project still needs a check so that it compiles with the new signature.